We cannot ask the File utilities which files in a folder match a wildcard such as "*.ttf". Callers looking for font files need a name-sorted list of full paths that leaves out subfolders. They also need to tell a missing folder apart from one that cannot be read.

File today handles single paths only. It can give a file name, make a name valid, and check whether a file or folder exists, but it cannot enumerate a folder. Platform code probably already knows how to walk a directory, so I add a static ListFiles next to the others. It takes the folder, the pattern and a WideStringArray to fill, which means the header now needs StringArrayT.h. The return value follows the project's convention. It is the count on success, ZV_E_NOTIMPL when the folder is absent and ZV_E_FAIL when reading fails. A caller can treat "no folder" as "nothing to list" without confusing it with a real error.

The function first clears the output so leftovers never leak through, even on error. It joins folder and name with kPathSep, adding the separator only when the folder does not already end in one, so paths never get a doubled separator. Sorting, case-insensitive matching and skipping folders belong to the platform listing helper and still need checking there. The tests should pin all of these down. Mixed-case .ttf files must match "*.TTF" in sorted order, a directory named folder.ttf must be excluded, a trailing slash must not double up, no matches must give 0, and a missing folder must give NOTIMPL with an emptied array.